The test helper that builds a picture layer always stores it at full canvas size, with bounds from the origin to the picture's height and width. Real painting programs store a layer cut to the pixels it actually draws. Because of this, tests never exercise layers placed at an offset, so mistakes in how parts and previews position layers on the canvas go unnoticed. Test layers should be stored the way real files store them.

Today TestPictureLayer sets bounds to {0, 0, picture.height, picture.width} and fills each channel (-1 for alpha, then 0, 1, 2) with every pixel of the picture. Every test layer therefore starts at the origin and spans the whole canvas. That hides offset handling. It matters more now that drawn previews are laid together from the thumbnails of separately composed parts, each of which has to come out at full canvas size whatever the source layer's bounds. I want fixtures that look like real files. So I find the rectangle of pixels whose alpha is not zero, make bottom and right exclusive, store that rectangle as the bounds, and write each channel's samples only from inside it, row by row. Transparent pixels inside the rectangle stay in the data. I need std::min and std::max, so algorithm has to be included.

The edge case is a fully transparent picture. The scan then leaves top and left at their starting values, height and width, while bottom and right stay zero. When bottom is zero I reset top and left to zero, so the bounds become empty at the origin and every channel holds no samples. The existing tests that compose layers should still produce the same images, so they now pin down that composing places a cropped layer at its stored offset. A test with an entirely empty layer should also pass.